When Backup or an export writes its file and the file ends up in place, but syncing its folder to disk fails, the user sees a plain write failure. That message is wrong: the file is there, only its survival of a power cut is in doubt. The message should name the file, its folder and the system's reason. Separately, the "a special file" wording for unknown file kinds can never appear and should go.

Today a failed folder sync after the rename surfaces as an ordinary FileError, so Backup shows BackupError followed by "target: Input/output error", and the filing build shows ExportError with the same text. The user reads that as a failed write, yet the new file is already in place. The replacement code will throw a distinct FolderNotSynced that carries the target, the folder and the reason. I need a message string that follows ExportError or BackupError and says the file is in place but its folder could not be synced, so it may not survive a power cut. One helper, whatWasNotSynced, formats it with native separators. Backup and buildSubmissionFile both use it, and they must catch FolderNotSynced before FileError, which it probably derives from.

While I am in the messages, the "a special file" wording goes. kindOf now returns Device for anything that is not a folder, pipe or socket, since no other non-regular kind exists, so Problem::OtherKind and its case in whatTargetIs are removed. The comment above TargetNotAFile should then say four kinds, not five. The test should pin down that a failed sync reports the target, the folder and the reason, that the new contents are in place, and that no temporary file is left.